When the CAT ports are reopened from the settings window, or closed, while a client on one of them has keyed the transmitter with TX;, the transmitter is never let go. It stays keyed with no client left to unkey it. Reopening or closing should release it, as losing the port already does.

Right now OpenThpPorts resets each configured port's state by setting g_thpstate[i].keyed to 0 just after reopening it. That clears the flag but never unkeys the radio. The flag was the only record that this port owned the PTT, so the transmitter stays keyed and nothing will release it later. Closing the ports probably has the same gap, and I still need to check CloseThpPorts. The lost-port path already handles this: a port that keyed and then vanished releases the transmitter and traces "THP port 1 lost while keyed".

I want reopen and close to go through that same release, and I'll put it in a shared ReleaseIfKeyed(i, reason) that runs before the port handle is replaced. Just clearing the flag is the bug, so that silent reset goes away. A port that unkeyed before it went away must still release nothing, and the existing test covers that. The new test keys through port 1, reopens the ports, and expects the lost-while-keyed trace once. It then keys again, closes the ports, and expects the count to reach two.